Some checks in the plugin processing tests do not test what their names and messages claim. The short-stream state check cannot catch a partly read Mode value being mixed into the current state. The values it uses would give the same result either way. The block named as having extra buses is an ordinary block once the output bus is active again. The stateless-object section also pins setState and setComponentState results that the test does not need to fix. I want each of these checks to prove what it says, so the suite guards real behaviour and not incidental details.

In StateStream's "short streams" section, the current state gets Gain -6, Mode 2.0 and Switch 1.0. The incoming stream keeps Mode at its default and is cut to eight bytes plus three, so Gain is whole and only three bytes of Mode remain. The test then expects Mode to still read 2.0, with the message "a cut value was mixed in". The trouble is which bytes can leak in. If the partial read copies the three low bytes of the incoming Mode over the stored value, nothing changes when those bytes are zero on both sides. That is probably true for a round value like 2.0 and for the incoming default. So a mixing bug would most likely pass unnoticed.

To make the check bite, the incoming Mode needs non-zero low bytes. I'll store 0.3 there, since its low bytes are almost certainly non-zero, and leave the current Mode at its default. The assertion then expects 1.0, which I'm assuming is the stored value of an untouched Mode. I need to confirm that against `defaults` before settling the number. The comment should say "three low bytes", because the low bytes are exactly what a cut read would pick up. I considered keeping 2.0 on the current side and only changing the incoming value. But leaving current at its default makes the expected value follow straight from the defaults vector. Gain at 12.0 and Switch at 1.0 keep their expectations, and the load still has to succeed, since the bypass read delivers nothing.

In HostBuffersAndBlockShapes, the block called `extraBuses` only sets `numOutputs` to 1 before the output bus is reactivated. That probably matches what an ordinary block already has, so the name promises something that doesn't happen. What the section really checks is that the plugin scales by 2.0 again once the bus is active. I'll build a plain block named `again` for that and keep the "active again" label. If extra buses need testing, that belongs in its own block with a real mismatch.

For the stateless object, the kNotImplemented result from getState and the empty stream are worth keeping. Those two show that nothing gets written. Expecting kNotImplemented from setState and setComponentState on an empty stream pins return codes for a case the section isn't about, so I'll drop those two lines. I'll also add a message to the empty-bus process call so a failure shows it was the channel-less case.

The other test files are trimmed the same way, so this fits that sweep. After the edit, the state test must fail if a partial Mode read changes the stored value. Gain must still come through whole, and Switch must keep its current value.